Settings are only kept beside the executable when its folder is writable. If an administrator places a writable settings file beside the executable in a read-only folder, the program ignores it and uses the per-user config folder instead. That existing file should be used.

Today `choose()` returns `besideExecutable` only when its flag says the executable's folder is writable. Otherwise it falls back to <config>/pellimo/PLMO_UserSettings.ini, where <config> is an absolute XDG_CONFIG_HOME or `home` + "/.config". The problem is what that flag means. Folder writability is stricter than needed: a file that already exists and is writable can be updated in place even when new files can't be created beside it. `choose()` itself needs no new branch, because it just trusts the flag. So I rename the parameter to `besideWritable` and rewrite the doc comment to say "folder writable, or file exists and is writable". I keep it as a single boolean instead of adding a second flag, so `choose()` stays a pure, easily tested decision.

The real work is in whoever computes the flag. That is probably `current()`, which still needs a look so it checks the file's existence and writability as well as the folder's. Cases to cover:
- A read-only file in a read-only folder still falls back.
- A missing file in a writable folder still goes beside the executable.

Tests should pin down three things for `choose()`:
- Passing true returns the beside path.
- An absolute XDG value is honoured.
- A relative XDG value is ignored in favour of `home`.

Where feasible, a test of the caller should check that an existing writable file in an unwritable folder is chosen.